The document's file key travels as three loose values: a byte pointer, a length and an integer cipher code (0 for RC4, 1 for AES). Each consumer re-checks and re-copies them, and a mismatched length or an invalid code slips through easily. The key and its cipher should travel together as one value instead.

Today OutputEncryption::fromDocument asks the xref for getFileKey, getKeyLength and getCipherKind separately. It passes all three to a constructor that hands them on to ObjectEncryptor. ObjectEncryptor then validates the length (1 to 16) and the cipher code (0 or 1) and copies the bytes into its own array. CPdfDecryptStream takes the same loose trio. So the pointer, length and code can drift apart at every hop, and the bounds are checked in more than one place. I'm folding them into the FileKey type with a CipherKind, which CPdfXRef::Impl holds. getFileKey returns it by const reference, and ObjectEncryptor takes it by const reference. I'm doing this rather than adding a fourth parameter or a plain struct, because a typed cipher removes the invalid-integer case entirely.

OutputEncryption's constructor then takes only the trailer and the FileKey. It forwards the key straight to encryptor_, and the trailer handling is untouched. Its header comment loses the length and cipher ranges. The other callers need updating as well: setEncryption callers, CPdfDecryptStream construction, and the removed kMaxKeyLength users. ObjectEncryptor now throws on an empty key. A test should build an output from an encrypted RC4 input and from an AES input and check the encrypted bytes are unchanged. It should also check that an empty key still throws CPdfException.